Scanned pages go into a PDF exactly as the scanner wrote them, so a document of text pages is far larger than it needs to be. Users want to choose a smaller output: text pages stored as 1-bit images and photos recompressed. Compressing every page up front and holding the results until the file is written would keep the whole document in memory, which is not acceptable for long scans. Each page should be compressed only when the file is written, one page at a time. Users also want to learn how large the PDF will be before writing it (`--estimate`).

Today a document object is either a list of byte pieces or pieces plus deferred data. Deferred data is a JPEG file whose size is known when the page is laid out and whose bytes are read only while writing. `writeTo` walks the objects, counts offsets for the xref as it writes, and calls `writeDeferred` between the dictionary and the end of a stream. That model depends on knowing the `/Length` in advance. A page that is compressed at write time breaks it: its dictionary (CCITT Group 4 or JPEG, bit depth, filter) and its data exist only after compression. So I need a third kind of object, a late stream, that holds only a maker. That maker returns a dictionary and data, and it runs when the object is reached.

For a late stream I build the stream body through the same helper `AddStream` uses, so the `<<`, `/Length` and `stream`/`endstream` framing stays identical. The data is stored as it is. The maker's dictionary must therefore already name its `/Filter`, and I throw if it does not, rather than write a stream a reader would misread. `TPDFObject::size()` cannot know a late stream's size, so it reports 0, and the header comment has to say so. `joined()` makes the stream when asked. `TPDFObject` gains a third member, so every aggregate initialisation (`AddObject`, `ReplaceObject`, `AddStream`) needs an empty third field.

The estimate needs the exact byte count of the finished file, including the xref and trailer whose contents depend on offsets. I could write into a counting device, but that would read every deferred JPEG from disk just to count it. I could also duplicate the layout logic in a size function, but the two would drift apart. Instead I turn the body of `writeTo` into a private `walk` that takes two callbacks: one for plain bytes and one for deferred data that returns how many bytes it accounted for. `writeTo` passes callbacks that really write, and `FileSize` passes callbacks that only add sizes. Deferred data then counts by its declared size without a read. Because the deferred callback no longer goes through walk's offset-tracking `write`, walk has to add its return value to `offset` itself, or every later xref entry would be short.

Late streams cannot be sized without being made, so `FileSize` runs each maker once, and writing runs them again. That is costly, but it is the only honest count. The comment on `FileSize` should state it. Inside walk, a late object's pieces are a local list that goes out of scope after the object is written, so only one compressed page is alive at a time. The maker is called once per walk, in object order. A static `LateStreamSize` lets callers size a stream they have already made, using the same framing.

Elsewhere, the resources class needs an `AddImage` overload for a page picture made late. It also needs a function that turns a compressed page image into a dictionary and data: 1-bit DeviceGray with CCITTFaxDecode, K -1 and BlackIs1 false, or a JPEG dictionary read from the data's own header. The image dictionary helper needs a bits parameter for this. The CLI and settings get the size choice and the estimate.

Tests should pin down several things. `FileSize` must equal the bytes `SaveToStream` actually produces for documents mixing plain, deferred and late objects. A late maker without `/Filter` must be rejected. Late makers must be invoked in object order. The written file must pass qpdf with the text page listed as CCITT. The CLI must refuse conflicting size flags and refuse combining the estimate with an output path.